The calendar can show public holidays, but there is no way to pick whose holidays to show. A person should be able to name a country or one of its regions by its code in any case ("de-by", "us"). When they have chosen nothing, the calendar should fall back to the country in their locale name, whether it is written as POSIX ("de_DE.UTF-8", "de_AT@euro") or BCP 47 ("en-GB"). Names with no territory, such as "C" or "de", and countries without a compiled-in table should give nothing. Unknown codes must not match anything. The engine tests should pin all of this down.

Today the engine looks up holidays only through holidayRulesOf, which returns one country's table. There is no lookup that takes a region code like "DE-BY" and returns its table and its region. The code a person types, or a code the preferences bring back, also needs to work in any case. So I'm adding a small place type that holds the rules and the region. It converts to true only when a region was found, which means "DE-XX" gives nothing even though Germany has a table. The country is the part before the first dash. The region lookup itself is left to rules->region, which I expect already handles case, since the test asks for "de-by" and expects the code "DE-BY" back.

The locale fallback gets its own function rather than going through QLocale, because the engine deals in std::string_view. I cut the name at the first '.' or '@'. Then I walk the parts split by '_' or '-' and take the first one after the language that is exactly two letters, upper-cased. That skips a four-letter script such as "Latn" in "sr_Latn_CZ". "C" and "de" have no such part. "ja_JP" finds "JP" but holidayRulesOf has no table for it, so I return empty instead of a country the calendar can't use.

The tests pin each case: a region in lower case, a plain country, an unknown region, an unknown country, empty input, a codeset, a modifier, BCP 47, a script before the territory, "C", a bare language, and a country without a table. In each case they check both what findHolidayPlace finds and what holidayCountryOfLocale returns. Besides the engine, the preferences need a stored holidays choice with a this-run override, and the calendar window still needs a look to wire it in.